When I add a number that is already in the list, even typed in a different format such as "75-000001", the "This entry already exists." message appears but the table stays on whatever row was selected. It should select the existing row so I can see the matching entry.

Today the Add command already catches the duplicate. Given the input "75-000001", it probably normalizes the text, finds that "75000001" is present, and shows "This entry already exists." After that it seems to leave both the state's selection and the table view as they were. So if row 2 was selected before, it stays selected, which points the user at an unrelated entry. I want the duplicate path to find the index of the existing entry and select it. It has to set the selection in the window state and in the table's selection model, so the two cannot drift apart. I need to check how selection is normally pushed between the two and reuse that route rather than calling selectRow directly in one place only.

The test should start from a different selected row, feed a formatted duplicate, and answer the follow-up prompt. It should then check the message, that exactly one row is selected, that the state selection and the view both point to row 0, and that the entry count is still 3.